Messages can still be written into the input. A "cannot open" message has no input identity to check against. When the dump reopens the name, it finds a file other than the one scanned, and messages can go into that file. Every file the input's name has led to should be kept free of messages, even when opening fails.

Today wavSay takes an optional pointer to a single WavFileId and drops the message only if its stream is exactly that file. In the header scan the CannotOpen message goes out with no identity at all, because wavFileIdOf only runs after a successful open. In the dump, the second open of the name may reach a different file than the scan did, and at most one identity can be passed. So there are cases with nothing known to check, and cases with two files, while the interface holds at most one. I am replacing the pointer with a span of identities, as the first argument after the message, so every call has to say what it guards. The header passes a span of zero or one, depending on whether the open got as far as learning an id. The dump passes the scan's id plus the reopened one when known. Usage passes an empty span, since nothing is open yet.

A list of ids suits the variable count better than adding another overload or a second pointer. The check also changes to wavStreamMayWriteInto, a looser test than file equality. Every caller has to be updated to the new argument order, for both the name and number forms. Tests should cover three cases. First, a "cannot open" for a name leading to standard output's file stays silent. Second, a file swapped in between the scan and the dump gets no message, nor does the original input. Third, usage still prints.